The send test should also cover message text in which the user has typed HTML entities, such as "&amp;" and "&lt;". Today it only checks apostrophes, quotes and a character outside GBK. Typed entities must reach the packets and the task files unchanged: not decoded into "&" or "<", and not escaped a second time. This matters because the recipient should get exactly what the user wrote.

The end-to-end test TwoPagesAndTwoPacketsWriteFourRowsAndTwoTaskFiles sends "It's \"our\" 😀 sale" followed by 90 "好" to 100001 numbers. It expects two pages of at most 70, four rows and two task files. It also checks that the first packet's first item starts with the original prefix and that the two items together equal the content. Nothing in it covers text that already looks like markup. If the send path escapes or unescapes entities anywhere, the round trip breaks, and no test would notice. I have not checked whether any such escaping exists; that part of the send path still needs a look.

Rather than writing a separate test, I extend this content with ": fish &amp; chips, 1 &lt; 2" and update the starts_with check to match. The concatenation check then also pins that the entities survive as literal characters, byte for byte. The prefix gets longer, but all of it is single-byte apart from the emoji. The 90 "好" still follow, so I expect the content to fill the same two pages of at most 70. The four-row and two-group expectations should therefore still hold, and I should confirm that they do. No production code should need to change if the text already passes through untouched.